The header-encoding checks are split across three small test cases: one for ISO-2022-JP texts and body lines, one for folding long subjects into encoded words, and one for display names. Each holds only a few assertions about the same encoder. The other test files are being gathered so that each area has one broader case, and this file should follow. The wanted outcome is a single case covering texts, body lines, encoded-word folding and display names, with every existing assertion kept and its explanation still next to it.

Today the file has three TESTs in the HeaderEncoding suite. Iso2022JpTextAndBodyLines round-trips rows through FromCodePage, checks that each encoding ends in ASCII, and checks EncodeBodyLines at a limit of 10. LongTextsFoldIntoEncodedWords builds a text of a half-width kana pair, 400 copies of U+6F22, " a1 " and 30 'x'. It splits EncodeSubject on "\r\n ", checks each word against the 76-column line, and decodes it back. DisplayNames holds three one-line expectations. Nothing in the encoder needs to change. The need is only to make these tests match the one-case-per-area form the ini, file-location and address-file tests are taking.

I will fold all three into one case. Its name and the comment above it should say what it covers: texts ending in ASCII, body lines, display names, and words of at most 75 characters on lines of at most 76 with no character split between words. I could keep three cases and only rename them, but that would not match the other files. One case that reads as a single story of the encoder is clearer.

Order matters once they share a body. The fold loop uses ASSERT_TRUE to check the "=?ISO-2022-JP?B?" prefix and "?=" suffix. A fatal failure there ends the whole test, not just that part. So I put the display-name expectations before the long-text block, right after the body-line check. That way a broken fold cannot hide a name regression. The texts and body lines already come first, so only the fold section sits after the ASSERT.

Names in the merged body need a look. `ascii`, `text`, `back` and `used` are each declared once. `bytes` is declared inside the fold loop. It probably also appears in the first loop, but each loop has its own scope, so there is no clash. The `words` local in the fold section served only the range-for. I can loop straight over EncodeSubject(text).split("\r\n "). The temporary list lives for the whole loop, so that is fine. The comments get re-wrapped to the wider width the other files now use. Their content stays: "." keeps a byte for the dot the SMTP client adds, and names are typed as ASCII, quoted when a character would end the name, else encoded.

The test should pin down exactly what the three cases did, nothing dropped:
- "kelvo" at 6 joined with the already-quoted "Yamada, Taro" at 4
- the escaped quotes in Yamada, "T" Taro
- 80 'a's at 6 equalling EncodeWords of the same
- the exact four body-line pieces
- every folded word within the line limit, and the decoded text equal to the input with ｶﾞ read back as ガ

Checking the merged case against the old three, assertion by assertion, is the real review here.